When a test talks to a peer outside the process, such as a real gateway or a simulator running as its own program, and that peer never answers, mock time never moves. The exchange's own HTTP time-out can never fire, and the wait runs until its real-time guard throws. Such exchanges should stop blocking mock time after a short real-time wait, so the time-out fires exactly at its deadline. Servers in this process should keep blocking mock time until they answer.

Today the idle check counts an exchange as settled only if it is connected and its client port is held by the in-process simulated gateway. Otherwise the process stays busy. An outside peer cannot report a hold, so a hanging outside peer pins the process as busy forever. Mock time stalls, and the environment's real-time guard eventually throws. The fix is to record the peer port when an exchange begins, along with its start time on the steady clock. Servers in this process register the ports they listen on. An exchange whose peer port is not registered then counts as settled once a configurable real-time grace passes, 2 s by default.

I keep a grace so a peer that is only slow still gets time to answer, and I make it settable so a test can shrink it. The comment at the top of this file has to describe the grace and say that local servers must announce themselves. If a local server forgets, it gets treated as outside and loses protection, so each in-process server needs a look. The URL session probably has to pass the peer port when it begins an exchange. Tests should cover three things. First, a silent listener that never registers lets a 10 s time-out fire at exactly 10 mock seconds, well within the real-time guard. Second, a slow registered server keeps mock time waiting until it answers. Third, the grace is restored after each test.